The store tests and the benchmark name record fields with plain strings such as "文件名" or "下载文件名" when they read or write a record. The compiler accepts any string there, so a misspelt field name or a field from the wrong table builds fine and only shows up, if at all, as a quietly wrong value at run time. Fields should be named only through the store schema's constants, and a free string should no longer compile. The shared test helpers should also stop living in a namespace called `testing`, which is easy to confuse with gtest's own.

Right now every test in this durability file hands `WriteField` and `ReadText` a UTF-8 literal for the column: "文件名" on 记录集3 and "下载文件名" on 记录集1. The helpers come from `store_test_support.h` through `using testing::Rows`, `testing::SecondConnection` and `testing::TempDir`, and the calls go through `testing::MakeStore`, `testing::RunInChild` and `testing::RunInChildUntilKilled`. Nothing checks the field name until the record set looks it up. A typo probably turns into a silent no-op or an empty read rather than a build error.

The fix is to make `Field` the only way to name a column. The record set methods will take a `Field`, and the constants such as `Field::k文件名`, `Field::k下载文件名` and `Field::k编号` will come from the schema. Another test file pins this down with static_asserts: `Field` is not convertible from `const char*` or `std::string_view`, and it cannot be built from a string view plus a `FieldKind`. Once those hold, every string-literal call here stops compiling, so this file has to move over as well. I considered keeping a string overload as a convenience, but that would undo the whole point. Tests that really need a bogus field get one on purpose through `test::FieldForTest::Named`, so an invented name is explicit and searchable.

The namespace change comes along with this. These tests sit inside `namespace morvalin`, so an unqualified `testing::` resolves to `morvalin::testing` and not to gtest. That is why the parameterised tests elsewhere have to spell out `::testing::TestWithParam`. Renaming the helper namespace to `test` removes that trap. At the same time the temporary-directory helper moves to `testsupport/scratch_dir.h` as `test::ScratchDir`, which the benchmark can probably share instead of building its own mkdtemp pattern. In this file that means adding the include, changing the using-declarations to `test::Rows`, `test::ScratchDir` and `test::SecondConnection`, and qualifying `MakeStore`, `RunInChild` and `RunInChildUntilKilled` with `test::`.

Some things must stay as they are. The SQL handed to `MakeStore`, such as "INSERT INTO 完成下载 (文件名) VALUES ('old')", is SQL text, not a field lookup, so it keeps the raw column names. The `Gbk(...)` conversions of values do not change, and the big 256 KiB string in the full-disk test is still written as-is. I also need to check that each constant fits its table: `k文件名` goes with the finished-downloads set 记录集3 and `k下载文件名` with 记录集1. A mismatch there would compile but fail against the schema, so the existing expectations on read-back text have to stay meaningful. The lambdas passed to the child-process runners capture `path` by reference (the full-disk one also `big`), use `kPassword` as a namespace-scope constant, and need no other change.

Other call sites have to follow. The step-driven test moves its `Step::field` to `std::optional<Field>` and turns it into a name only for messages. The open-store tests and the benchmark switch to the constants too, and anything else that calls these record set methods with a string still needs a look, since the compiler will flag it.

For tests, the behaviour of these durability cases must not change. A record saved by a move survives SIGKILL and a pending one does not. A kill during a run of saves keeps at least the reported count in order. A full disk fails the oversized save while keeping earlier rows and still accepting a small one. The new guarantee is the compile-time one, and the static_asserts elsewhere already cover it.